When a graph starts running, the window's position display stays stale at first. The event loop blocks on the bus for up to 100 ms before it ever reports a position, so the first position update lags behind playback. The window should learn the position as soon as the graph runs. A graph that ends must not send a stray position afterward.

Right now EventThread calls gst_bus_timed_pop_filtered with a fixed 100 ms timeout, waiting for EOS or ERROR. It then drains any further messages. If the state is Running, it posts UM_GRAPH_POSITION with GetPosition(), and then waits on m_Wake for 200 ms. So on the very first pass, nothing reaches the window until that bus wait times out. I want the first pass to poll the bus without blocking. The simplest way is to keep a timeout variable that starts at 0 and is set to 100 ms after the first m_Wake.Wait. I prefer this over a separate position post before the loop, because it keeps the single order "handle messages, then post position" and only removes the initial delay.

One edge case: if message handling moves the state to Ended, the loop skips the post but still waits the 200 ms before it checks the while condition. So I break right after draining when the state is Ended. That way finish runs at once and no position follows the final message. A test should check that a position arrives promptly after run begins, and that no wait or position post happens after EOS.